When a linker script sets the location counter to RAM (". = ORIGIN(RAM)") before .data, the code-range end lines the fix inserts land after that assignment. There they take a RAM address, not the end of the flash image. They should go before it, in the flash, and be described that way. This applies to both GNU ld and LLD maps.

The outline scan records each output section's address, size, patterns and phase. It keeps nothing about location counter assignments. So the fix logic can't tell that ". = ORIGIN(RAM)" moved "." into RAM before .data's header. The end lines (_sidata = .; and the rest) then go right before .data and capture a RAM value. I'll have OutlineScan remember the last counter assignment it saw in the memory map, as counterLine_ and counter_. Each MapSection gets a copy taken when its header is read, so .data carries the assignment that precedes it.

The two linkers report this differently. LLD's columns give the counter before the assignment plus how far it moves, so the value is address plus size. GNU ld gives the assigned value directly. Searching for every ". = " in the memory-map scan would slow it a lot. I only probably need "= ORIGIN" to catch the counter being set anew. An alignment like ". = ALIGN(8)" just moves the counter on and must not count as leaving the flash. Deciding whether it really left the flash, and placing the lines before that assignment, belongs to the diagnosis side. Tests should pin hc32l110 placing lines before the ORIGIN assignment, and the ALIGN case staying put.